Deriving the default build log path from an archive name goes wrong when the name starts with a dot and has no folder. ".msf" yields ".log" rather than ".msf.log", so the log path loses the archive's name and can collide with other logs.

DefaultBuildLogPath finds the last '/' and the last '.' and treats the dot as an extension only if there is no separator or the dot comes after the character following it. That rejects a leading dot after a folder, so "a/.msf" becomes "a/.msf.log". When there is no '/' at all, though, any dot counts, including one at position 0, and ".msf" becomes ".log". I could fix the condition in place, but the sep/dot arithmetic is exactly what broke. I would rather split the archive into folder and name with platform::SplitPath and apply one rule to the name alone: a dot is an extension only at index > 0. This relies on SplitPath splitting at the last '/' only, treating '\\' and ':' as ordinary name characters, and keeping the trailing '/' in the folder. I still need to confirm that in SplitPath before depending on it.

The test should cover ".msf" and "a/.msf" both ending in ".msf.log". It should also show that a backslash is part of the name: "a\\b.msf" gives "a\\b.log", and "a.b\\c" gives "a.log". It should check that "a:b.c/d" keeps the dot in the folder and yields "a:b.c/d.log". The existing rows must stay the same.